Building index keys that contain STR() is slower than it needs to be. For every record, each STR() part makes a temporary string that is then copied into the key. STR() with a fixed width and fixed decimals is the most common part of a key, so it should be written straight into the key text. The output must stay byte-for-byte identical to what evaluating STR() gives, including padding, asterisks on overflow and no sign for negative zero.

Today a Call node has no override of append_text, so STR() inside a key expression probably goes through the generic Node path. That path evaluates to a Value holding the text from str_number and then appends it. In most keys the width and decimals are constant arguments. When make_function sees str_eval with every argument after the first constant, I can fix the form once at compile time: probe those arguments, run them through str_form, and keep the result in an optional on the Call. append_text then only has to evaluate the number and write it. For the writer I add append_str_number next to str_number. It handles only whole numbers below 1e15 and falls back to str_number for anything else, so rounding stays in one place. It builds the digits in a small buffer, drops the sign for a negative zero (the condition is v <= -1), fills with asterisks when the text is longer than the width, and writes nothing when the width is below 1.

The test has to pin down that the new path gives exactly the text str_number gives. That means prefixing with existing text and sweeping zero, negative zero, negatives, exactly 1e15 and one below it, fractions, 1e300, widths from 0 to 20 and decimals 0, 1 and 3. It should also compile real key expressions that combine STR() with fields and check append_text against evaluate().str().